The fault-injecting test file system cannot yet stage several situations the backup walk now has to handle: a source file that another program changes while it is being read, a source folder that lies on a kernel pseudo file system such as proc or sysfs, and a failure while folder entries are flushed to disk. It also does not pass the newer file system operations (permission bits, folder creation with permissions, symlink checks, canonical paths, an open file's current state) through to the wrapped system. Tests run through it therefore see defaults instead of real behaviour. Tests need all of these to be controllable and observable.

The wrapper sits in front of another file system, the real one by default, and fails chosen operations: the Nth read or write, opens and creates that match a path part, renames, a disk that fills after a byte budget, and paths that vanish after listing. It also records what passed through: bytes written, created paths, renames. Its Input class counts reads globally and fails the configured one. Everything else goes straight to the inner system. The file system interface now has more virtual operations: syncFolderEntries, permissionBits, setPermissionBits, createDir, isSymlink, canonicalPath, pseudoFileSystem, and state() on an open input. The base class gives each a harmless default. It ignores folder syncs, returns no permissions, maps createDir onto createDirs, reports no symlinks and no pseudo type, and builds canonical paths from absolutePath. If the wrapper does not override these, a wrapped POSIX system silently falls back to those defaults, and the tests stop exercising the real code paths.

So first I forward every new operation to m_inner. I also keep the wrapper's own rules consistent with them. A vanished path must look missing everywhere, so permissionBits gives nullopt, isSymlink gives false, and canonicalPath fails with ENOENT for it. createDir goes through the same check under Op::CreateDirs as createDirs, so one rule covers both ways of making a folder. setPermissionBits just forwards. The Input class forwards state() so that a size or change stamp taken from the open handle reflects the inner file.

For files changed during a read, I could add another counter-based rule such as "grow the file after the Nth read". A callback is more general, though. The test gets the path and the number of this read for this file, counted from 1 in a per-handle counter separate from the global m_reads. It can then append, truncate or rewrite the file through the inner system however the scenario needs. I call the hook before the configured read failure is checked, so it fires even on a read that then fails. The stored std::function needs the functional include.

For pseudo file systems I follow the existing substring matching of the vanish and open rules. A folder whose path contains a registered part reports the given type, such as "proc", and anything else falls through to the inner answer. On Linux that inner answer comes from statfs magic numbers, which a test cannot set up portably. Folder syncs get the same two sides as file syncs: a configurable errno, and a record of every call. A failure is reported only when the path list is non-empty, and it uses the message "Schreibfehler" on the first path. Only calls that go through are recorded, so a test can tell which batches were flushed.

reset() has to clear the new configuration too: the pseudo list, the read hook and the folder sync error. It does not clear the recorded folder syncs, which are observations rather than settings. The header comment gains the two new scenarios. Other classes implementing the interface probably need a look too, though the base defaults keep them compiling.

Tests should pin down several things. The hook receives 1, 2, … per opened file and still runs when a read is set to fail. state() on a wrapped handle sees a change the hook made. A pseudo-marked folder reports its type while others report the inner one. failFolderSync makes syncFolderEntries fail and leaves the call unrecorded, while a successful call appears in folderSyncs. Vanished paths look missing to the new queries. After reset, none of the new faults remain.